Working with text in a shape that has many paragraphs gets slow out of proportion to the size of the range being touched. Reading or setting character formats on a few characters, taking the bound width of a short range, or asking for one paragraph by index all end up walking or counting over the whole text, sometimes once per paragraph. Long documents make scripts crawl. Operations on a text range should cost roughly in proportion to that range, not to the whole body. The results must stay exactly as they are now, including how paragraph marks and the last paragraph are treated.

In this file, `forFormats` with a non-zero count loops over every paragraph in `body.paragraphs`. It adds up `start` as it goes and only calls `f` for positions that fall inside the range. `BoundWidth` does the same with a running `pos`: it steps through every character of every paragraph and skips those outside `first`..`first + count`. Other helpers such as `Paragraphs(index)`, `IndentLevel`, `setLevel` and `commonParagraph` index the public vector directly. They rely on `paragraphStart` and `paragraphAt`, and those currently count from the beginning of the body on every call. A loop over the touched paragraphs that asks `paragraphStart(i)` each time therefore does quadratic work.

The fix belongs mostly in `TextBody`. It will keep a table of paragraph starts and the character count next to the paragraphs, so `paragraphStart` becomes a lookup. `paragraphAt` becomes a binary search, with a shortcut for the last paragraph found and the one after it, which covers sequential walks. That only holds if nothing can change the characters behind the table's back. So the vector becomes private. Reads go through `paragraph(i)` and `paragraphCount()`, and there is a mutable `paragraph(i)` meant only for formats, level, alignment and bullet. Characters still change only through `replace`, which reindexes. I considered keeping the vector public and recomputing the index lazily, but there is no cheap way to tell when it is stale.

For this file, every direct `body.paragraphs[...]` becomes `body.paragraph(...)`, and every size check becomes `paragraphCount()`. In `forFormats` I can then stop walking the whole body. I take `paragraphsTouched(pos, count)` and loop from first to last, taking `start` from `paragraphStart(i)`. `end` still runs past the mark except for the last paragraph, and the inner clamp to `[max(pos, start), min(pos + count, end))` stays. Positions visited are the same as before, just without the paragraphs that never contributed. `BoundWidth` gets the same treatment: `pos` starts at `paragraphStart(i)` for each touched paragraph, and the existing range check inside the character loop stays as a guard.

I need to watch a few edge cases. With a count of zero, `paragraphsTouched` still returns one paragraph. In `forFormats` that case is already handled separately. In `BoundWidth` I return 0 early, since the old loop skipped every position when the range was empty and probably produced no width. The last paragraph has no mark, so the `c <= p.chars.size()` step lands on position `characterCount()`, which is never inside a valid range. A range ending exactly on a mark should include that mark's format in `forFormats`, as it does now. `paragraphAt` past the end still returns the last paragraph.

Elsewhere, anything that assigned or pushed into `paragraphs` directly has to move to `setParagraphs`, which also restores the single empty paragraph when given none. Readers of the whole list should move to `paragraphs()`. Loaders, serialisation and the editing code still need a look to find every such use. `paragraphAt` now caches into a `mutable` member, which is acceptable only because the host objects are used from one thread. I should check that nothing else calls it concurrently.

Tests should check several things. Formats read and set across a range spanning two or three paragraphs, marks included, must give the same results as before. A range deep inside a body with many paragraphs must touch only its own paragraphs. `Paragraphs(index)` must give the right start and length, with no mark on the last paragraph. `BoundWidth` of an empty range must be 0, and across a paragraph break it must match the old value. After `replace` inserts or removes paragraph marks, `paragraphStart`, `paragraphAt` and `characterCount()` must agree with a fresh count.